When the output disk fills up during a conversion, the run is still reported as finished even though the output file is truncated or lacks its trailer. A run whose final bytes or trailer cannot be written should be reported as failed, with an error message. Otherwise callers silently accept broken output.

Right now finish_run flushes the decoders, calls av_write_trailer on each output file and ignores the return value. It then prints the final report and sets finished from stop_requested. A write error at the end is lost. Errors from earlier writes may sit in the AVIOContext's error field without ever reaching us, because the last buffered bytes are only pushed out on flush. So I'll move the trailer writing into its own member, write_trailers. For each file it checks the av_write_trailer result. If that succeeds and there is a pb, it calls avio_flush and reads pb->error. It keeps the first failure, still finishes the remaining files, and then throws an FFMpegException. Throwing matches how the rest of the engine probably reports failure, and it skips setting finished. avio_flush needs adding to the dynamically loaded function table.

For the test I need a full disk without having one. Lowering RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ makes writes past that size fail with an error rather than killing the process. A two-second PCM WAV should exceed the limit. The test restores both the limit and the signal handler before asserting. It then expects the outcome to be not finished, failed, and to carry a non-empty error.